The EME calendar opened from Utilities item 7 ignores the mouse. It only answers the keyboard, even though the calendar screens can now be driven by a mouse. I want the mouse service's hooks to reach the calendar when it is opened from the utilities menu, so that clicking works there as it does in the rest of the program.

Today OpenEmeCalendar builds the settings with CalendarSettingsOf and hands them straight to calendar::EmeCalendar, so the calendar's mouse is always empty. CalendarSettings is gaining a mouse member of type CalendarMouse, and the calendar screen, day detail and dismissal wait now read input through it. Unless this entry point passes one in, those mouse paths never run from the utilities menu. I'll add a const CalendarMouse& parameter defaulting to {}, after the help hooks, and copy it into the settings before the call. I won't widen CalendarSettingsOf, because the other callers such as OpenMoonPrintouts don't need a mouse.

The default keeps existing callers compiling and keyboard-only. Since an empty mouse reports not Present, the hints stay the keyboard ones. The caller that owns the mouse service still needs a look so it passes its hooks. A test should check that a supplied mouse reaches EmeCalendar's settings and that the default leaves it empty.